A console sitting behind a serial device server over the network, reached by raw TCP or RFC 2217, should work like a local COM port. Today every open failure and every fault note assumes a local serial adapter. The messages should name the port the way the operator set it up, and after a fault they should say whether to check the adapter or the device server.

The SerialPort interface knows a port only by its COM number, through PortNumber. When DeviceFault reports a failure, the link layer's FailureNote ends with a fixed adapter hint that lives in the link header. If the console is reached through a device server, that number no longer describes what was opened. Telling the operator to check that an adapter is still plugged in also sends them to the wrong place. I want the interface itself to answer two questions: what name the selected port goes by, and what to check after a fault. So I am adding a virtual Named() that returns a ConsoleAddress and a virtual FaultHint(). Their defaults keep today's behaviour, ComPortAddress(PortNumber()) and the adapter hint, so existing serial ports need no change.

Both hint strings move into the ui namespace next to OpenStatus. The link header then re-exports the adapter hint and keeps a list of both, so its tests can accept either. I am widening the meaning of Missing rather than adding a status: a server that does not answer is, to the operator, the same as a port that is not there, and the description carries the details. Wrappers such as ProgressPort must forward both new calls, or the defaults would quietly say "adapter". Tests should pin down that a routed COM number is still named "COM3", and that a refused connection reads "...refused: check the device server".